Royal Parade (game 193) can be won but never lost. Once the stock is dealt out and no lone card can usefully go anywhere, play just stalls with no end to the game. The game should be declared lost at that point, the way other finished games end. It should not be declared lost while the stock still holds cards or while a useful move remains.

In the family table, Royal Parade's rules set a drop test, the lift test, exchanges, Ace discarding after deals and moves, the won test, score and complete. They set no lostTest, so a dead position never ends. I'll add a NoMoveLeft predicate to the royal_parade rules and wire it in as lostTest, and extend the family comment to say when the game is lost. The predicate returns false while the stock has cards or every place is built. Otherwise it asks whether any column top, or any place card that PlaceCardLifts allows, would be taken by some other place. For that I'll pull the place-side logic of TakesCard into a helper that skips the ctx.play.singleCard and LoneCard checks, since those describe a drag in progress rather than a hypothetical move.

The subtle case is a place's lone card going into an empty place. It changes nothing unless the card is the base of that empty place's row, so those moves must not count. Otherwise the game would never be lost while an empty place exists. A column card into an empty place does count.

The test should pin down these cases. The game is not lost while the stock holds a card, and not while a column card can fill an empty place. It is lost once no card continues a base. It is no longer lost when a column top can change places with a lone card. One existing exchange test should also set up its column cards before the first drag, so the position is complete from the start.